The Game menu has only New Game, an Undo item that can never be used, and Quit. Players have no way to save a game or open one saved before, and they cannot take back a move or redo one. The wanted outcome is that the Game menu offers Open Saved Game…, Save As…, Undo and Redo, each with its usual shortcut. Undo and Redo should be enabled exactly when there is a step to take back or to do again.

Today the MenuItems table puts Undo under Game with QKeySequence::Undo. It carries a comment saying its entry is filled in from the game's undo history, yet nothing does that. GameWindow::Perform treats Undo as a no-op that stays disabled. The game side is gaining a history, along with save and open, so the menu needs real entries. I am adding OpenSavedGame (QKeySequence::Open) and SaveAs (Ctrl+Shift+S) after New Game, and Redo after Undo. Undo and Redo get explicit Ctrl+Z and Ctrl+Shift+Z so the pairing is fixed rather than left to the platform's standard keys. Redo takes no trailing separator flag, so the separator Undo keeps now falls between Undo and Redo rather than before Quit.

Enabling belongs in GameWindow::UpdateGameMenu, driven by the GameDialog Mirrored signal and reading canUndo and canRedo. The menu entries only declare the items. The MenuCommand enum needs the new values. A replay test should check three things: "press Undo" is refused while nothing can be undone, Redo works after an Undo, and "load" of an unknown name is refused.